The CSV change-count output is written only through CsvWriter, which opens a file and writes the byte-order mark and header row itself. The diff outputs are becoming per-module formats whose parts are assembled before being written. The CSV format needs its opening bytes as a string, identical to what the writer produces today.

CsvWriter::Open today opens the file, reserves its buffer, and appends kByteOrderMark to buffer_. It then writes each column through Text and calls EndRow. That header logic sits inside the writer, so nothing can get those bytes without a file. The diff CSV layout now builds a Head string and appends each module's rows through a CsvRows, so it needs the same bytes standalone.

I'll add a free function, CsvHead, beside CsvField. It fills a CsvRows with the columns, ends the row, and returns the mark followed by header.Bytes(). Open then appends that string instead of writing the header itself, so both paths share one definition and the header cannot drift between them. This assumes CsvRows quotes fields and ends rows the way CsvWriter does; that needs a look before relying on it. The declaration goes in the header next to CsvField. A test should check that a file opened with a column list begins byte for byte with CsvHead of those columns, including columns that need quoting, and also the case with no columns.